The edited-descriptor test has grown into three tests in one. It loads three separate descriptor texts and checks the same reader in pieces: a comment-heavy one, a small one with a blank line, and a one-line one with a tab in it. It also probes the decimal parser on its own. The test should use one edited descriptor that still covers comment lines, an empty line counted as a data line, and the tab-is-no-blank word rule. Then the rules can be read at a glance, a failure points at a single case, and the file stays short.

Today the test builds three texts. The first has comments, the Pastels header with 4 5 20, suffixes, a picker description and a count of 12. The second, "[G] 5 3 4", shows that a blank line still takes the suffix-and-picker line's slot. The third, "[X]   3\t 9  x12", shows that a tab does not separate words. Between these it asserts decimal_value on a handful of strings. Each text needs its own as_descriptor call and its own assertions. So the same reading rules are checked three times over in different shapes, and the name promises "comments anywhere" and "decimal words" as separate topics.

I can fold all three into one text. It starts with a "/ b" comment line, then the header "[Pastels] 3\t 9  x12". After that come a "//" comment, the suffix-and-picker line, a lone "/" comment, and an empty line that should land as the CMYK description. A "// last" comment and then "12" close it. That keeps every rule the old texts exercised. A single slash and a double slash both start a comment line. An empty line is data, not a comment. "3\t" reads as 3, "9" as 9, and "x12" as 0 pages, because the word does not begin with a digit. The tradeoff is that the standalone decimal_value checks go away, and with them "-7", "+8", "abc" and the empty string. I should check whether signed and empty input is pinned somewhere else before I drop them. The word parsing is still covered through the header.

The assertions should be gathered into two comparisons, so one failure shows the whole picture. One is a vector of ints: pub number 3, colors per page 9, pages 0, color name size 12, CMYK description length 0, picker description length 13, and 6 for the cut. The other is a joined string of description, picker, cut and second suffix, expected to be "Pastels|Pastel shades|Pastel|PP". The sizes have to be cast to int so both kinds sit in one vector. The cut with a buffer size of 6 must still return 6 and hold "Pastel", which pins the truncation behaviour. The CMYK description returning 0 from the empty line is what proves that the blank line was consumed as data and not skipped. Otherwise "12" would be misread and the name size would be off.

I will rename the test to match what it now covers: comment lines, empty data lines and words. I will also put a one-line comment above the text naming the three rules, since the escapes in the string are hard to read. Nothing else in this file needs to change. The builtin and malformed-descriptor tests around it are untouched.